The messages about rows left over in an applicant's tables have two faults. First, they speak of several tables ("quadres") even when only one of those tables actually holds rows, which misleads the user. Second, the Catalan advice "torni a triar el tipus de projecte" ("choose the project type again") is wrong when the user has never picked that type. The wording should simply tell the user which type to choose.

In MensajeFilasExcluidas, the choice between p.quadres and p.quadre depends on p.grids.size() > 1. That counts every table the rule covers, not the tables of this applicant that really hold excluded rows. So an applicant with leftovers in just one grid gets the plural wording, naming tables that are empty. The FilasExcluidas value already carries its own f.grids list, which the unchanged reachability loop further down iterates over. Switching the test to f.grids.size() > 1 makes the plural follow the rows actually found. I'm keeping the other two conditions as they are: a non-empty p.quadres and f.empresa == 0. I'll add a short comment saying why the count comes from f and not from p.

The two hints about deleting participating companies or rows both say "torni a triar el tipus de projecte". That presumes an earlier choice. I'll change both to "triï el tipus de projecte" and keep the rest of each sentence as it is. The company branch and the p.campo branch should stay worded alike.

A test should check that the singular text is produced when p lists several grids but f.grids holds only one. It should also check that the plural appears when f.grids holds two and f.empresa is 0. It's probably worth asserting the new hint wording too.